A comment describing the quota page and the exam group's "模拟考试抽题设置" setting, with its "已抽题数:" figure and "重新抽题" action, sits above the wrong function. It should document the quota wiring, so readers are not misled about what the practice-extras wiring does.

Right now, just after wireSearch, two comment blocks stack above wirePracticeExtras. The first talks about the quota page, the exam group's "模拟考试抽题设置", the "已抽题数:" figure, "重新抽题", and the main window owning what it wires. The second says "Random practice on the command page and the paper view on the practice page." Only that second comment matches wirePracticeExtras, whose body adds the paper browse window to m_desk. The quota comment clearly belongs to wireQuota, which follows directly and starts by taking MainWindow from m_main. That fits the comment's "the main window owns what it wires".

I'm moving the quota comment to sit directly above wireQuota and leaving the practice comment where it is. Rewording both into one merged comment would blur which function does what, so I'm keeping them separate. No code changes. Behaviour stays the same, so nothing needs testing beyond the build still compiling.